Headers across the project are included by bare names such as "session.h" or "net/inet_address.h". Finding each one depends on a long list of per-target include paths, and same-named headers could clash. Every include should instead state where the header lives, relative to the project root, so the source tree is the only lookup needed.

The host list dialog source, like many other translation units, pulls in its own header and its neighbours with short names. Some are bare, like "about_dlg.h", "session.h" and "templates.h". Others are partly qualified, like "net/socket_calls.h". Those only resolve because the build adds many directories to the search path, so the include line never tells a reader whether a header belongs to the device code, the kitebay config or hostlist code, the resources, or the platform layer. I'll spell out the full path from the root for each one: "kitebay/hostlist/host_list_dlg.h", "device/session.h", "common/dotted_address.h", "platform/net/inet_address.h", and so on.

I'll also re-sort the block alphabetically by the new paths. I won't add forwarding headers or keep the old search directories, because either would hide a missed spot. The same rewrite has to happen in the device, kitecast, kitectl, platform and test sources. The build files probably need to drop their extra include directories so only the root stays. A plain full build of every target, tests included, is the check that nothing still leans on a short name.